Loading a large points file costs more time and memory per point than it should. Each point's text is decoded from Windows-1252 into its own freshly allocated string, after its bytes have first been joined into a temporary buffer. The decoder needs to be able to write straight into memory the caller already owns, so that loads of big Windows-1252 files avoid that extra copy and per-point allocation.

Today DecodeCp1252(data, size) builds a QString of size units, uninitialized, and fills it byte by byte. Each byte maps to one UTF-16 unit: bytes 0x80–0x9F take their value from kHigh when it is non-zero, and every other byte keeps its own value. Because the output length always equals the input length, the caller knows the size ahead of time and could hand in the target buffer itself. The points loader wants to do this. It wants to decode field 1, a bar, fields 5 to 8, and then trailing bars directly into a shared block, with no joining into a std::string first.

I'll split the loop out into a void overload that takes a char16_t* out. The existing QString overload then becomes a thin wrapper around it, so its callers and its output stay the same. The header gains the new declaration. It is the caller's job to make sure out holds size units, and size 0 writes nothing. A test should check that both overloads give identical units for all 256 byte values, including the five unused bytes that keep their C1 value. It should also check that decoding into an offset inside a larger buffer touches only those size units.